Users want to try the bot on a simulated market with play money, with no keys and no network. Today the bot process always runs on the real system clock and sleeper, and it always reads its configuration from the environment and .env. So it cannot run inside a sandbox world. A `corvane --sandbox` mode (with or without `--bot`) should make this possible.

Right now run_bot_process(home) always does the same things. It sets up log sinks and loads .env, skipping keys the environment already has. It builds the configuration with load_config(process_env()). Then it constructs Bot with utils::system_clock() and utils::system_sleeper(). A sandbox bot needs three things from the sandbox world instead: its shared clock, a sleeper tied to that clock, and its own configuration. Copying the whole function would duplicate the log, signal and watcher logic. So I'd rather give it an optional setup struct that defaults to `{}`, which keeps existing callers unchanged.

In the struct, a null clock or sleeper means the real one. An unset config callback means the environment-plus-.env path. When the callback is set, .env is never touched. The callback fills a string with the reason when it fails. On that failure the process logs a critical message, removes its sinks and returns 2, the same exit code as the earlier start-up failure. A test should check that the injected clock reaches Bot, and that a failing config callback returns 2 without reading .env.